A command-line `convert` run does not check that its outputs suit the player they are meant for. It also cannot burn subtitles per file when several files run at once. After each successful encode, the output should be probed and compared with the player chosen with `--player` (or none). A file that does not fit is kept but reported. With `--set Subtitles=1` and `--jobs 2`, each file should get its own subtitles. A file with no subtitle beside it should still convert, keep its crop, and get a note that names only that file.

Today the `Convert` helper in these CLI job tests adds `--encoder` with the fake ffmpeg, `--out-dir`, and `--generation modern`, and nothing more. The real-ffmpeg test runs six clips with `--jobs 3` and no player. Both rely on the run ending "Done" once the encoder exits 0. The run is about to gain a per-row output check, which the row planner's header will declare as `StatusAfterOutputCheck`. That check probes each converted output and compares it with the selected player. If the output cannot be read, it gives "OK - Not checked for ...", adds an unnumbered error-log entry, and raises the not-for-player count.

The fake encoder's outputs are not media files. Left with a default player, every fake-driven test would start collecting those "not checked" notes, and its status and log assertions would drift. I could make the fake write real media instead, but that defeats its purpose of scripting exit codes, output lines and stalls. The fix is for `Convert` to pass `--player none` so these tests keep testing only job handling. The real-ffmpeg test should name `--player zunehd` explicitly. That way it exercises the probe on each row's own thread with three rows in flight, and the outcome does not depend on whatever the default player is.

Subtitles come next. The planner will get a per-row picture plan, declared as `PlanRowPicture`, which returns a filter plus a missing-subtitles note. The filter is empty unless subtitles are burned in. `NoteMissingSubtitles` writes that note into the log without a number, so a file lacking subtitles is not a failure. The risk with parallel rows is that one row's subtitle filter leaks into another's, or that a row without subtitles loses its crop along with the absent filter.

The new test should pin this down. It copies one clip to `a.mp4` and `b.mp4` and writes `a.srt` only. It runs with `--jobs 2`, `Subtitles=1` and `CropTop=8`, and expects exit 0. It then expects both outputs to probe as 160x112, so the crop held on both files. Stderr must carry the "No subtitle file (.srt, .ass, .ssa, .vtt) was found beside" message for `b.mp4` and must say nothing of the kind for `a.mp4`. The exact expected size should still be checked against what `Clip` produces.